Ticking "program all sections" can also tick section boxes that the current module type does not offer and keeps hidden. The download then fails every module on the missing file. Only offered sections should be ticked. The window's lock and shut-down behaviour also needs documenting for callers.

Today `Selection::chkProgramAllSections_Click` assigns the all-sections value to every box that is enabled and whose tag is not -1. A box the module type does not offer is meant to be hidden with section -1. If a hidden box is still enabled and keeps a valid tag, which probably happens on some paths, it gets ticked. That leads to a download of a file the module lacks. I add `box.visible` to the condition instead of trying to make every hiding path reset the tag, because visibility is what actually says the type offers the section. The `m_checkBoxUpdating` guard and the `changed()` emit stay as they are. A test should pin three cases: a hidden, enabled box with a non-negative tag stays unticked; visible, enabled, tagged boxes follow the master box; disabled boxes are left alone.

While I'm in the form's header, I document two contracts for callers. First, `disableOtherControls(3)` takes the engine-running lock. The grid releases it with `lock().setEngineRunningLock(false)`, which unlocks only when no operation is running. Second, long operations run inside a `ShutDown::Operation` of `shutDown()`. An Exit during their waits is therefore carried out once they return, and their loops stop when `programEnding()` is set by a fatal log-off. These are comments only, and whether every caller really follows them still needs a look.